A parts run (and a refined run) takes the run folder's lock only when it prepares the folder, which is after the output has already been written. A second phpegen started on the same output can therefore overwrite the output that a running one works from. The lock should be taken before anything is written, so that a refused run writes nothing.

Today PartsJob::prepare checks the inputs and builds the job, and the folder's lock is only taken later, when prepareRunFolder runs. By then runGeneration has already written the output, so a run that another phpegen's lock would refuse has already replaced the file the running one reads. The lock needs to be taken earlier, by the caller, before the output is written, and then handed to the job. I'm giving prepare an optional std::unique_ptr<FolderLock> parameter that defaults to nullptr and storing it in lock_. Existing callers don't need to change, and prepareRunFolder keeps a lock it is given rather than taking a second one. RefineJob::prepare needs the same parameter, and splitPartsJob and splitRefineJob need it without a default. The caller will probably use EarlyRunFolderLock, which makes the folder when it is missing and removes it again if the run ends before the folder is prepared.

Tests should check three things. A second run refused by the lock leaves the existing output unchanged. A folder made only for the lock is removed when the run fails early. And a handed-in lock is not taken again, which would deadlock against ourselves.